The frames tests that need a current history database have to stand up a whole application object just to switch the database, and reach through it to do so. The tests only care which database is current, so a lighter scoped helper should do that directly and put things back afterwards.

Today this fixture holds a `framestest::ScopedApplication` and sets the database with `scoped.app().changeDatabase(db)` in `SetUp`. The same pattern recurs in the other frames fixtures. Some clear the database in `TearDown` with `changeDatabase(nullptr)`. The chart-file suite deletes and recreates its helper mid-test to imitate a restart. None of these tests use the application for anything beyond `changeDatabase`, so going through `app()` ties them to an application's lifetime they do not need. I want a scoped helper that owns only the current-database switch and exposes `changeDatabase` itself. Wrapping the old helper under a new name would hide the call but keep the dependency.

The swap is mechanical but broad. Every fixture gets the new member type, and every `using` and call site loses the `.app()` step. Explicit `changeDatabase(nullptr)` calls in teardowns stay, losing only the `.app()` step. The helper's destructor probably also restores the previous state, which still needs checking, especially for the delete-and-recreate restart case. The portfolio test also needs its alert manager include corrected to the `core/trading` path. The existing fixtures are the test: they should keep passing, and each should see the database it set as current.